When a payroll receipt is saved, each subsidy, compensation and share row is written next to whichever line happens to sit at its position. The n-th line keyed 002 or 004, or the n-th perception keyed 045, gets row n. So if the operator adds, edits or removes lines in a different order, or deletes one line of a pair, a row ends up stored under the wrong line. A row can also pass silently to a line it was never captured for. Each row should be saved next to the line it was actually captured for, whatever happened around it, and a line without its own row should get none.

The writer walks the perceptions and, for each line keyed Claves::Acciones, bumps a counter n and takes ArregloAccionesTitulos[n-1], as long as n stays within partidaAcTitulos(). The other-payments loop does the same with two counters. s indexes ArregloSubsidioCausado for lines keyed Subsidio, and k indexes ArregloCompensaciones for lines keyed Compensacion. A row's owner is therefore purely its ordinal among lines of that key. That ordinal shifts the moment a line of that key is inserted or deleted ahead of it, or a row is removed from the middle of its array.

The capture side now gives each row an idPadre naming its line's id. A row captured before its line waits with idPadre 0 until it is handed to the first free line of its key. CapturaNomina exposes AccionDe, SubsidioDe and CompensacionDe, each taking a line id and returning the row index or -1. Here I stop counting positions. For each line I ask for its row by id and write that row, or nothing. I could keep the counters and rely on the model to keep the arrays ordered like the lines, but that is the same fragile coupling moved elsewhere. The test name says the row follows its line, not its position, so the lookup by id has to happen where the row is consumed.

The PARTIDA number written into the detail tables still needs to be sequential. So n, s and k stay, but they advance only when a row is actually written. Rows get numbered 1, 2, … in the order of their owning lines, and a line with no row leaves no gap. PARTIDAPADRE for subsidies and compensations stays i + 1, the position of the other-payment line being written, which now matches the owner. The share row is still inserted just before its 045 perception line. Since AccionDe returns an int, I cast to size_t when indexing.

For edge cases, a line without a row writes nothing, as an overflow did before. Two rows naming the same line cannot both be resolved, because the lookups return one index per line. Rows left unclaimed after all lines of their key have one are never written. Whether that is acceptable depends on Generar's check, which should refuse beforehand. I should confirm that the lookups, not stale raw idPadre values, drive this path, so a row whose line changed key is not written under the wrong table.

The model test already checks, per scenario, that each line of 002, 004 and 045 owns its captured value across adds, changes and removals. For this writer I would pin down the resulting order. After deleting the first 002 line, the surviving subsidy row should be written with PARTIDA 1 and a PARTIDAPADRE equal to the position of its own line. A 045 line without a row should produce no share insert.